The backlog-update test checks that the update landed mid-backlog by comparing where "update installed" and the last "got printing job #8" appear in the output. That ordering of log lines is fragile and does not really prove a job was in hand. The check should assert directly that the update waited on an in-flight job.

Today the test `AnUpdateDuringABacklogPrintsEveryJobOnceAndTheNewVersionRuns` asserts `output().find("update installed") < output().rfind("got printing job #8")`. It also asserts separately that "An update starts: " appears somewhere. The ordering check relies on how log lines from different processes interleave, so it can fail or pass for the wrong reason. For instance, if "update installed" is missing, `find` returns npos and the comparison just fails without explaining why. It also says nothing about whether the updater actually saw a job in progress.

The update-start message already carries the state I care about. If I match the fuller text, "An update starts: waiting up to 10 s for 1 job(s) in hand", it pins down both points: the update began mid-backlog, and exactly one job was in hand at that moment. That lets me drop the position comparison and tighten the existing substring check, instead of keeping two weaker assertions. I still need to confirm that the updater logs this exact wording, including the 10 s figure. If the wait time or the job count can vary, the test becomes brittle. I should also check that the backlog setup reliably has one job in flight when the update triggers.